The reconnect tests still drive the client through the old framework entry points. They load it with the fixture's framework loader, start it with the global run call, reach the session keeper through a downcast to the dispatcher, and read caches through the old global context accessor. The rest of the test suite now works with the system core directly: it is loaded by the fixture, run and stopped on the core, and reached through `vCore()`. The reconnect tests need to do the same so that every suite exercises the same client object and no longer depends on the dispatcher header.

Today `tst_Reconnect::startClient` asks the fixture for a framework context through `loadFramework(port)` and logs in as user 1001. It then calls `vf::runFramework()` and treats a false result as a failure. To shorten the session keeper's retry interval it casts the `VContext*` to `VDispatcher*`, which is the only reason this file includes `app/vdispatcher.h`. `cacheOrders` reads the `@order` cache through `vContext()`. Each test case holds the returned pointer as a `VContext*`.

The sibling suites, trade flow, business and connection manager, are moving to `m_fixture->loadCore(port)`, which hands back a `VSystemCore*`. They run it with `core()->run()`, stop it with `core()->stop()` and use `vCore()` as the global accessor. If this file kept the old calls it would be the one suite still going through the framework layer, and it would probably stop compiling once that layer goes away. So I align it with the others rather than keep a separate path.

Since the core exposes `sessionKeeper()`, `cacheMgr()` and `business()` directly, the `static_cast` can go, and so can the dispatcher include. I change the return type of `startClient` and the local variables in `outageIsCaughtUp`, `restartLogsInAgain` and `refusedReloginAsksForThePassword` to `VSystemCore*`. `cacheOrders` switches to `vCore()`. I call `context->run()` on the returned pointer, which is the same object `m_fixture->core()` returns in the other suites.

One behavioural difference needs care. `runFramework()` returned a bool that `startClient` checked. The other suites call `run()` as a plain statement and never check a result, so I call it unconditionally after a successful login. If a failed start still needs catching, it will show up later when the cache states or `VPushFeed::existing()->isUp()` never settle within the 20000 ms `QTRY` timeouts, not as a null return from `startClient`. The order still matters: the retry intervals on `VPushFeed` and the session keeper are both set to 100 after `run()`, as they were set after the framework started before. The early `return nullptr` still covers a missing core or a non-zero login code. The `cleanup` that deletes the fixture stays as it is.

The tests themselves pin down the behaviour that matters. Through a proxy, all trading caches must return to `cacheNormal` after an outage and agree with the server's orders. A server restart must log the client back in. A refused re-login must reach the notifier and ask for the password. These assertions should pass unchanged against the core, which shows that the session keeper and the push feed behave the same when driven from `VSystemCore`.